Opening a store reads every row of the file into memory before anything can be used. That suits the document's store, but the sync engine mostly touches a handful of objects in a large store, and it pays for reading all of them on every start. Opening should offer a way to read objects only when they are asked for, whether by ID, by lookup or by following a relation, while behaving the same to callers as a fully loaded context. That includes deletes, saves and undo.

Right now the context knows an object only if loadAll put it in memory. Per-object bookkeeping lives in ObjectState and per-entity SQL in EntityStore, which has statements to insert, update and delete rows but none to read a single row. I am adding an on-demand mode, chosen when the context opens. In that mode the private context must be able to fetch a row by its key, the keys of rows whose column holds a given value, and the rest of a to-many relation. For this I add a readRow statement per entity and a cache of key queries kept by table and column. I keep them in a std::map owned by ContextPrivate so the destructor can clear them before the database closes.

I could read a whole relation graph whenever an object is touched, but that drifts back toward loading everything. My rule is narrower. When an object is read, its to-one destinations come with it. It is also joined to any already-read objects that the file relates it to. A to-many relation holds only the members read so far, and one bit per relation in unreadMany marks that there are more. Anything unsaved involves objects already in memory, so for every unread object the file is still the truth. Because unreadMany is a quint32 bit set, relation indexes need to be below 32; I should check that against the schema.

Other callers have to take part. toMany reads the remaining members before returning. deleteObject reads them all, because the delete rules cover every member. lookup reads the matching rows first. objectWithID goes through readObject. Open has to set highWater from the file's largest keys, and on-demand reads need indexes on the columns they query. A test should show that a relation read lazily, including again after releaseObjects, holds each object exactly once, and that a save after partial reads works.